A couple of statements in the heading-error code run past the project's line-length limit: the offset-corrected raw vector in AddPoint and the one-cycle term in HeadingErrorCurve. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to the limit without any change in behaviour.

AddPoint builds the vector r by subtracting the in-force offsets inForce.o from the three raw readings. Two of those subtractions sit on one overlong line and the third sits on the next. HeadingErrorCurve adds the offset, a one-cycle cosine and a two-cycle cosine. The two-cycle term already breaks after the multiplication, with the cosine on a continuation line, but the one-cycle term is all on one long line. Neither line changes any arithmetic. They are simply over the width the formatter enforces. The fix is pure layout. I'll put each axis of r on its own line so the three subtractions line up, and break the one-cycle term the same way as the two-cycle term beside it.

The formatter is also rewrapping the certificate page code in the same pass, and that change is layout only as well. No numbers, operand order or phases change, so the output stays the same. A test would need nothing new. The existing heading-error and curve tests should pass unchanged, and the formatter check should come back clean.